The snapshot of outputs taken from the main window copies every quoted setting from its control by a hand-written list: cloud coefficients, heating values, the limit arrays, the Unknown thresholds, the COM port text, the CCDAP4 folder and file name, the network captions. The same settings are already described once as rows (section, key, default, control), and the settings store and automation members are moving to read from those rows. This list does not, so a setting added or renamed in the rows can silently go missing or stale in the snapshot. The snapshot should take each quoted setting from the row that describes it, with the same values as today.

Right now CurrentOutputSnapshot fills the settings part of OutputSnapshot one member at a time. It uses valueOf for a VykGetNumber, valuesOf for the fixed arrays, textOf for a QLabel, CheckBoxValue for UnKnownUnsafe, and it reads currentText() on COMPort and text() on FileNameCCDAP4 inline. Every one of these names a form member directly. The settings registry binding and the automation members name the same members again, and those two are being moved onto settings/setting_rows.def. If the snapshot stays a separate list, it becomes the one place that can fall out of step with the rows.

My plan is to give each row a snapshot column: SNAP(field) names the OutputSnapshot member to fill, and NO_SNAP marks a row the files do not quote. I include the rows file here with VYK_SETTING defined so that only that column expands. The row's control expression is written against a form called f, so I wrap it in a small constexpr lambda taking VykNimbrelForm& and returning decltype(auto). SNAP then calls control(form), and NO_SNAP rows never call it, which is why the lambda is marked maybe_unused. I considered walking settingRows() at run time instead. That does not work, because a run-time row cannot name a struct member such as CloudLimit[0]. The macro can, and an array element is just another field argument to SNAP.

The value a control gives depends on its type, so valueOf and textOf become one overloaded snapshotValue. There are versions for VykGetNumber (Value), QCheckBox (CheckBoxValue, as qint32), QLabel (text), QLineEdit (text) and QComboBox (currentText). The QComboBox version covers COMPortText and the QLineEdit version covers FileNameCCDAP4, so both inline reads go away along with the hand list. Every overload tolerates a missing control, giving 0 or an empty string. Overload resolution picks the version at compile time. A TaggedCheckBox would fall to the QCheckBox version and give its state, not its Tag. Rows whose kind is the alarm's sound text therefore need NO_SNAP, and I should check each one in the rows file.

Some values the rows do not cover. The third cloud threshold and the third humidity threshold have no key: one follows the cloud Unknown limit, the other is always 100. They still belong in the snapshot, so I set CloudLimit[2] and HumidityLimit[2] by hand after the expansion, with a comment saying why. LblNetPath also stays explicit. I need to check its row in the rows file to see whether the snapshot can come from there, and until then it is probably safer to keep it outside. The fields taken from device and run state, LblHeating, the version numbers and the timing fields do not come from settings rows and stay as they are. LblHeating moves to snapshotValue only for naming.

Other work follows. The rows file has to gain the snapshot column on every row, and the registry and automation files must define SNAP and NO_SNAP (or ignore that argument) so their own expansions still compile. This file also needs the headers for the control types the rows use, setting_controls.h and vyk_nimbrel_bas.h. Every OutputSnapshot member that used to be filled by hand must now appear exactly once in a SNAP or in the explicit lines. A missing one would quietly stay at its default.

The tests should check that, for every row with SNAP, the snapshot value equals what its control holds after a first start with no stored settings, which is the row's default. They should also check the two keyless thresholds and LblNetPath separately. Paired with the first-close check that every row's default is written back, this guards the rows table from both sides.